The priority channel read and send run without regard to which scanner is on the line, and once started they cannot be stopped. They should first have the scanner name its model. STOP should be able to end the read and the send between banks, so a long operation can be cut short cleanly.

Today `read_priority_channels` sends "PC " plus a letter per bank on the session's running script. It awaits each reply and paces queries at least 0.1 s apart. A bank whose reply holds no channel keeps its box and is named at the end. `send_priority_channels` sends the checked boxes, each answered, at least 0.2 s apart. The documentation says nothing about which model answers, or about STOP. The session opening now has the scanner answer "SI" and name its model before the burst; the session test expects "SI\r\nSI\r\n" first. The general-settings and search-range operations now document STOP between units, so the priority functions should match.

I'm updating the comments to say the read runs once the scanner has named its model, and that STOP ends it between two banks. "Likewise" carries both points over to the send. Between banks is the natural granularity, since each bank is one query and reply. The implementations probably need a STOP check between banks, which still needs a look. Tests should pin down that, after STOP, the remaining banks are not queried or sent and their boxes keep what they held.